Setting a swap chain's full-screen state only records a flag. The window never actually goes full screen or comes back. Calling full screen on a swap chain should switch its output window to desktop full screen and back, so that applications requesting it get what they asked for.

Today hxGpuSwapChain::setFullscreenState stores fullscreen_ and returns hxGpuOk. The GPU layer has no way to touch the window. Presenting already solves the same problem: the GPU header declares a process-wide hxGpuPresenter callback, which the shell module registers at startup with hxWndPresentPixels and clears at shutdown. I'll mirror that with a second callback that takes the window and a bool and returns whether the window changed. It gets a setter that stores it atomically with release ordering, and setFullscreenState loads it with acquire. The GPU library stays free of any window-library dependency, and without a registered callback the state is simply recorded, as before.

Edge cases: skip the call when no callback is set or when desc_.outputWindow is null. The window side returns false for a dead window or for drivers with no window manager. I still record the state and return hxGpuOk, which matches the current behaviour. hxWndSetFullscreen also has to post the new client size, so that resizeBuffers follows. The shell module registers it beside the presenter and unregisters it at shutdown. A test should check that a registered switch receives the output window and the flag, and that no callback, or a null window, still records the state.